The short-form test for names in different code pages checks only that each alias looks like a valid 8.3 name and leads back to the file. Only the German "Größe" case has its exact alias pinned. A change to how aliases are hashed from each code page's bytes could therefore alter every other case's output unnoticed, even though the add-in and engine depend on these exact names. Every case should pin the exact short form of its folder and file. The test should also read as plainly as the other table-driven tests in the project, which are being tidied the same way.

Today the test writes a folder and a file for each case, switches the active code page, and converts the names from UTF-8 to that page. It then asks the `PathResolver` for the short form of the file. The checks are loose. The short path must start with the short form of the temp folder. Each component after that must pass `IsValidShortName`. `ToPosix` must lead back to the real file. The folder's own short form must equal the file's short path cut at its last backslash. After the loop, one extra assertion pins the exact alias `GR0AC9~1\GRBCC3~1.BAS` for the first 1252 case, using the Windows-1252 bytes written out by hand.

What is missing is exactness for every other case. The aliases hash the name's bytes in the active code page. If the hashing picked up the wrong bytes, for example UTF-8 instead of 1251 or 1250, the result would still be a well-formed 8.3 name and would still resolve back. The loose checks would pass while the add-in got a different name than before. The comment above the test says why that matters: without a correct alias the add-in sends the long name, and the engine splits names holding commas. So I want a literal expected short form for each of the five rows. The hand-written 1252 assertion at the end then becomes redundant, since the first row covers it through the same conversion path.

Given that, the well-formedness loop over components adds nothing. An exact expected string that is itself a valid 8.3 pair says more than any validity check. I will drop the loop here. `IsValidShortName` may still be used by other tests in the file, which I need to check before deciding whether it stays. The folder check also changes. Instead of deriving the folder's short form from the file's result, I compare it to `base` plus the expected string up to and including its first backslash. The round trip now goes through `ToPosix(base + short_form)`, so it tests the literal alias, not whatever `ToShort` happened to return.

For the table I will use a `std::tuple` of code page, folder, file and short form with structured bindings, instead of the local `Case` struct. That matches how the neighbouring tests are being rewritten, so the file needs `<tuple>`. A short comment above the loop says what each column is and that the aliases depend on the code page, because the struct's field comments go away. `base` is the short form of the temp folder with a trailing backslash. It does not depend on the code page, so I compute it once before the loop rather than on every pass.

There are edge cases to keep. The first two rows both use 1252, and the two 1250 rows share a page, so switching pages within the loop must not disturb earlier folders. Each row writes its own folder. The `neu.bas` sibling stays in every folder so the alias of a name with a comma has a neighbour sharing its ending. The long German folder name and the Czech one keep covering names far beyond 8.3. I still reset the page to 1252 at the end so later tests start from the default.

What the test should pin down, then: for each code page, the exact alias of the file and of its folder below the temp folder's short form. It should also confirm that this literal alias resolves to the file's POSIX path. If hashing or code-page conversion drifts, the failure should show the expected and the actual alias side by side, and the `SCOPED_TRACE` on the file name identifies the row.